The behaviour that a failed unspent read is asked again, rather than taken as an empty wallet, is only tested with no session lock held. A payment, though, runs with the session mutex held several levels deep. So nothing checks that failing requests also run with that mutex released, or that the retry works under those conditions. A server that answers errors slowly could then stall the status read and the window's connected check. The existing lock test should cover failed reads too, and the separate retry test can then go.

Today two tests cover related ground. requests_run_with_the_session_mutex_released locks session_mutex() twice, calls ensure_fresh_unspent against a server that always answers well, and checks that every request saw the mutex free elsewhere. It then checks that a second call makes no further requests. failed_reads_are_asked_again uses a server that answers 500 with an HTML body until a flag flips. It checks that the first call still succeeds with wallet_balance() at -1, and that the next call asks again and finds 900. That second test holds no lock at all. So the path a real payment takes, mutex held and server failing, is never exercised, and the lock-release counter never sees a failing request.

I'd rather fold the failure phase into the lock test than add a lock to the retry test. The lock test already has the counters I need: requests and free_during_request. If the server returns 500 while an atomic healthy flag is false, the failing requests are counted too. The existing check that free_during_request equals requests then covers both the failure phase and the recovery, with no extra assertion. The retry test becomes redundant, so I remove it instead of keeping two near-copies of the same server.

The order inside the merged test matters. First, with both lock_guards in place, ensure_fresh_unspent must return true even though every address failed, because per-address failures are not fatal. The balance must read -1, not 0, because an empty wallet is exactly the wrong conclusion. Then I set healthy and call again. That call must succeed and actually reach the server, which shows the failed entry was not treated as valid. After that, the request count must stay the same on a further call, since a valid entry of any age is reused.

The server handler checks healthy before routing, so the failing phase answers every target with 500. The comment above the test needs to mention the failed-read case now that the test covers it. Whether the final 700 balance is asserted elsewhere in the test still needs a look; if it is not, that is worth adding.